Reading a large CSV file is slower than it should be, and the cost that grows with file size includes the full scans for newline characters: one to size the table's line count before parsing, and another to report which line a parse error is on. These counts should be fast, with a byte search, while giving exactly the same line numbers and error positions as now.

In readCsv, after any decoding setup, the code sets state.lines to rest.count('\n') + 1 and, when csv_parse stops early, sets errorLine from the newlines in rest.first(parsed). Both calls walk their whole byte view, and the first one runs on every file. QByteArrayView::count(char) probably checks one byte at a time. A newline search is exactly what std::memchr is tuned for. So I plan to add a small helper next to isAscii, occurrences(bytes, c). It calls memchr from the current position to the end, steps one past each hit, and stops when memchr returns null. Both count calls then go through it. I don't want to hand-write a word-at-a-time loop like isAscii's, because that only answers a yes/no question, and memchr already does that work for counting. This fits the other small hot-path changes going in alongside it, which swap QChar iteration for raw UTF-16 pointers.

The edge cases are in the pointer stepping. After a match, ++at can equal end, so the next memchr gets length zero and returns null. An empty view, for example when parsed is 0, also gets length zero. A newline as the very last byte must still count. Tests should pin the counts for input with no newline, with a trailing newline and with CRLF endings. They should also check that the reported errorLine for a malformed row partway through a file is unchanged, whether the error comes before or after the first newline.